When a sitemap rule leaves a page out, the results grid and the CSV export don't say so or why. Add a "Left out of sitemap" column with the reason. Show it only when some line was actually left out, so crawls without such rules look and export exactly as before.

The grid model keeps its lines as row indices and tracks placeholder, sort and hit state. It has no notion of whether any row carries a leftOutReason. The widget needs a cheap way to decide whether to hide the new LeftOutOfSitemap column. Scanning every row on each reset would cost more than it should. So I keep a single flag in the model, m_anyLineLeftOut, and expose it as showsLeftOutColumn(). addLine sets the flag when the added row's leftOutReason is non-empty. That works because a row is complete when it is added and the rules write nothing to it later. showPlaceholder and clearLines must reset the flag, or a stale column would survive a new crawl.

The column enum, captions, compare rules, cell field and width sample all gain the new column. The widget has to re-apply the hidden state on rowsInserted and on modelReset, because a model reset also resets the header's hidden sections. The CSV writer should emit the tenth column only under the same condition. Tests should pin down the ten captions, the flag's reset on clear and placeholder, and that the export keeps its nine columns when nothing is left out.